ToolRunPasses is a public helper that only ToolMain uses. Running the passes with guarded signals on a dedicated large stack should be part of ToolMain itself. The header should describe that whole run in one place, and no separate entry point should be kept.

Today ToolRunPasses calls PlatformGuardSignals. It then tries PlatformRunOnStack with TOOL_STACK_BYTES, and if that fails it reserves stack with PlatformStackReserve and runs the pass on the caller's stack. ToolMain simply wraps its TOOL_RUN in ToolRunPass and hands it over. The header documents the stack behaviour on ToolRunPasses and points ToolMain at it. So the contract is split across two declarations for one caller. I fold that logic straight into ToolMain. The comment about the stack moves inline, and the header comment on ToolMain now states everything: guarded signals, its own stack, one pass at a time. I am not turning ToolRunPasses into a static helper because it would have only one call site.

Behaviour must stay the same. The fallback runs only when PlatformRunOnStack reports failure, and run.status is still read after either path to produce the exit code. Anything else that calls ToolRunPasses probably has to move to ToolMain, so I need to search the project for other users. A test should confirm that a pass nesting deeply still reaches the same exit status under a small environment stack limit.